The `path` command writes the particle's path as CSV but says nothing about its energy. Users checking whether a run conserves energy, or how much it loses to radiation, have to work it out themselves. With `--energy`, each step should also report kinetic, potential and total energy in joules, plus radiated energy when bremsstrahlung is on. Scripts that read today's columns must keep working.

Today `path sample N` prints a header line, one CSV row per step and a final line. The `--bremsstrahlung` factor already changes how the particle slows. What is missing is any view of the energy behind that. I want `--energy` to append `e_kin_j`, `e_pot_j` and `e_total_j`, and `e_radiated_j` only when radiation is switched on. The new columns go after every existing column rather than being mixed in or written to a separate output. That way a consumer that parses by position sees exactly the same leading fields, and a plain run stays byte-for-byte what it was. The final line should stay unchanged too.

The test compares a plain run with an energy run of the same sample. It checks that both have the same number of lines and that both headers match apart from the appended names. The radiating header should gain the extra radiated column. Every middle row of the energy run must start with the plain row followed by a comma. Each of those rows should have 11 fields, so the path probably has eight fields before the energy columns. In the non-radiating run, total must equal kinetic plus potential to within four units in the last place. That pins the column order and keeps total from being computed some other way. The command's option parsing and its usage text probably need a look for the new switch.